Page making can only be made to fail through a process-wide hook that any test sets and must remember to clear. It applies to every run at once and sits in the public header as a free function that nothing but tests uses. I want the check that runs before each page is made to belong to a single generation run and be handed to it when the run is built. That keeps the failure behaviour scoped and stops global state from leaking between runs.

Today a file-static `std::function` returned by `pageMakingHook()` is set through `setPageMakingHook`. Both `makeAhead` and `finishMaking` read it on the page-making thread, call it with `job->path`, and then call `makePage`. Anything it throws is caught there, as before: stored in `job->makeError` when made ahead, or set on `job->failed`. Because the hook is global, every run in the process sees it. A test that throws before clearing it would poison every later run, and concurrent runs can't have different checks.

I'll move the check into `GenerationRun` as a member of a `PageCheck` type, passed as a new last constructor argument that defaults to empty so existing callers still compile. Both call sites now go through one private `checkedMakePage(PageJob&)`, which calls the check only if it is set and then `makePage`. That keeps the two paths identical. I considered keeping the global and adding a per-run override, but that keeps the leak I want gone. I'll declare the member after `m_observer` and before `m_links` and keep the initializer list in that order to avoid reorder warnings. The check is copied into the run and outlives nothing external.

The existing test that failed page 2 through the global hook goes away with it. It drives the control through `AutoZuReporter`, which probably builds the run itself. Reinstating that coverage means either passing a check through wherever the run is constructed, or testing `GenerationRun` directly. The points to pin down are that page 1 is written whole, that nothing at or behind the failed page is written, that `pagesFailed` names it, and that the next run succeeds.